The shared main state holds a set of per-request "Thread…Flg" booleans that any component can read or reset. The flag for the app list request is shared between the main window and the subject chooser. Each caller should use its own flag, so that one caller's request cannot reset or confuse another's.

Today the main window's LoadSubjectList and handleSignIn both reset the state member ThreadAppFlg and pass it by reference to GetInterfaceData for "AppList". The subject chooser's MenuItem3Click does the same through m_state. One shared boolean therefore carries the completion status of requests started from different places. A reset in one path can clobber a request still running in another. Most of the other Thread…Flg members are probably similar leftovers. I'm removing the whole block from the state class, and the AppList handling now registers its own handler in the chooser. Each call site then declares a local bool ThreadAppFlg = false right before calling GetInterfaceData.

A local is enough only if GetInterfaceData finishes with the flag before it returns. That looks likely, since the chooser calls BuildAppTree right after and LoadSubjectList checks AppListArr right after. I still need to check that the runner keeps no reference beyond the call, or the local would dangle. Every other user of the removed members also needs a look before they can be dropped. A test should check that the app list loads from both entry points, including handleSignIn's retry after its short pause.